Several table-driven tests in the copy-run suite each define a one-off local type just to hold their cases, and the loop bodies then read every field through a `c.` prefix. This adds noise to tests that should read as a plain table followed by the checks, and it does not match how sibling test files are being tidied. I want these case tables declared without throwaway types, with each field available under its own name inside the loop. Comments that only repeat a test's name should go. What each test checks, and what it traces on failure, must stay exactly the same.

Two tests in this file use a local `struct Case`. `ALinkInTheMirroredPathIsNeverFollowed` has a `name`, a `link` and a `to`, with per-field comments saying where the link stands in the backup and what it leads to. `ATargetThatIsItsOwnSourceIsNeverTouched` has a `destination`, a `mode` and a `box`. Each loop iterates with `const Case& c` and writes `c.link`, `c.to`, `c.mode` and so on throughout. There is also a comment above `RelativeDestinationOrFolderThatCannotBeMadeFailsAndNothingLandsInTheCwd` that only restates the test name.

I plan to make each table a `std::tuple` array and unpack it with a structured binding in the range-for, so the loop body uses `name`, `link`, `to`, `destination`, `mode` and `box` directly. Structured bindings would also work on the existing structs, so keeping them was an option. Dropping them removes a type that exists only to carry field names, and those names now appear in the binding next to where they are used. The one thing the struct held that a tuple cannot is the meaning of `link` and `to`, so I will turn the two field comments into a single comment above the table. I am not considering gtest value-parameterised tests. Both tests build shared state before the loop, such as file `a`, `mirrored`, `outside`, the five-hour-old `stamp` and `dotted`, and splitting them would scatter that setup for no gain.

Array elements are copy-list-initialised from braced lists, so `std::tuple`'s constructor must not be explicit for these element types. That holds if every element converts implicitly. String literals convert to `const char*` and `std::string`. `fs::perms{0444}` is already an `fs::perms`. `"Exclamation <194>\n\n" + dotted` is a `std::string`. The paths, `mirrored`, `outside`, `src / "B"` and `fs::path(dest) / ...`, are already `fs::path`. So the tables should compile exactly as written.

The binding names need care. `link` shadows POSIX `::link` inside the loop. That is harmless, but I want to be sure nothing in the body means the function. The new names must also not hide fixture members the bodies still use, such as `dest`, `src`, `root`, `window`, `host` and `copyRun`. I still need to check that the fixture has nothing named `box`, `mode`, `to` or `name`. No lambda in either loop captures a binding, so capture rules are not an issue, and the file already relies on C++20 through `starts_with`.

Besides the edits inside each loop, I need to add `#include <tuple>` to the file. The same conversion is going on in the schedule-page, settings-save and copy-replace tests, where the two-field case uses `std::pair`, so this file should follow the same style. I will delete the name-restating comment above the relative-destination test as part of the same tidy-up.

No test logic changes. The `SCOPED_TRACE` values are the same, the per-iteration cleanup (`fs::remove_all(dest)`, `fs::remove_all(outside)`, `fs::remove(link)`) stays, and the assertions compare the same values. The check is that the suite builds and these tests pass as before with the same failure traces. No new test is needed, because this is purely how the tests are written.